When several study rows are selected, the time–current picture draws their protective devices together, but each curve stays in amps on its own voltage's side. Rows at 480 V, 4.16 kV and 13.8 kV therefore share one current axis that means nothing, and coordination between them cannot be read off. The devices' currents should be drawn at a single voltage, scaled by voltage ratio, with the axis saying which voltage. That voltage should be the lowest of the drawn rows' voltages by default. The user should be able to pick any other of those voltages beside the picture.

Today `UpdateCurve` does this when several rows are selected: it calls `RowsCurve(selected, why)`. That collects the rows with a device into views and hands them to `render::StudyRowsTimeCurrent(views, sep)`. Each device's curve and marks are plotted in its own amps. Nothing in the path knows about voltage, so the result only makes sense when every selected row sits on the same bus voltage. That is the cause: the multi-row plot was built as if all rows shared one reference, and mixed-voltage selections are common in a real study.

The render side gets a voltage-aware entry point. `StudyRowsVoltages` lists the distinct positive voltages of the rows that have a device curve, sorted. `StudyRowsTimeCurrent` takes an optional reference voltage. If none is given, or the given one is not among the rows' voltages, it falls back to the lowest. Each device is scaled by its voltage over the reference, and the plot records `referenceVolts` and sets the current axis title. My job in this file is to carry a choice in and the list of voltages out. `RowsCurve` gains a `std::optional<double> volts` parameter and a `std::vector<double>& voltages` out-parameter. It fills the list from the same views it draws, so the list matches exactly what is on the picture, not the whole selection with the refused and device-less rows in it.

The choice needs a control. I considered keeping the reference in a member value with a menu action. A combo box next to the curve's title row is more direct and shows the current choice at a glance. I add `CurveVoltsLabel` with a mnemonic and buddy, and `CurveVoltsBox` whose item data is the voltage as a double. Both are hidden by default. The box's `currentIndexChanged` re-runs `UpdateCurve` under `app_.Guard`, like the other handlers.

`UpdateCurve` must rebuild the box every time, because the selection and its voltages change. It reads `currentData()` before rebuilding. An invalid variant, as with an empty box, means no choice, which leads to the lowest. Repopulating would fire `currentIndexChanged` and recurse into `UpdateCurve`, so I wrap the rebuild in a `QSignalBlocker`. The selected item is the one equal to `plot->referenceVolts`. Comparing doubles for equality is fine here because both sides come from the same stored voltages, not from arithmetic.

Edge cases. With a single row, or none, `voltages` stays empty and the box and label hide, since the single-row path already has its own scaling. With exactly one voltage among the drawn rows, the box shows but is disabled, so the reference is visible yet there is nothing to choose. If the previously chosen voltage leaves the selection, the render fallback picks the lowest, and the box follows that because the index is taken from the plot. Item text uses `render::VoltsText` with `app_.Sep()`, so it matches the axis title's formatting.

The header needs the new members and the changed declaration. The GUI test should select rows at three voltages alongside the two left-out rows. It should check that the box is visible and enabled with three items and defaults to "480 V". It should check that the axis title reads "Current (A) at 480 V" and switches to 13800 V when that item is chosen. With the box set back to index 0, it should assert `referenceVolts` is 480 and that the marks' amps equal the table's currents scaled by voltage ratio. It should also check the label still reports the selected count and the reasons rows were left out.